The GUI tests keep re-typing the same steps: opening the monster or character window through the toolbar and picking a record, clicking a named button, and checking the count, icon and text of the last message box. Each test file writes these by hand, and one of them keeps its own private helpers. That makes every test longer and lets copies drift apart. I want these steps shared by all GUI tests so each test reads as what it checks. The create-patch test should also confirm the file filters the original's open dialog offers and the one it selects.

In the create-patch test, reaching monster 200 takes three steps. It clicks the "Monsters" tool button, gets form1->monsterEditor(), and sets the current row on "MonsterList". Saving is a QTest::mouseClick on a QPushButton found by name. The final message check is three lines: the size of effects.messages, the icon of entry 1, and whether its text holds the native path of the bps file. The write-path tests carry private openMonsterEditor and click helpers. The hostile-files and monster-table tests repeat the same toolbar-and-find steps, and so does a local typeBox lambda. Each file also pulls in editor headers and QListWidget, and some QPushButton, only to do this.

I mean to put these in the shared GUI test base. That means openMonsterEditor with an optional record, openCharacterEditor, clickOn(window, name), and expectMessage(count, icon, fragments). Keeping the helpers local per file is what causes the drift, so I won't do that. Putting them in GuiTestBase means every fixture gets them and the includes move with them. expectMessage should assert the message count and then check the icon and each text fragment of the newest message. That matches what the tests check today: entry 1 when there are two messages, entry 0 when there is one. The hostile-files tests never checked the icon. They will now expect Exclamation, which I need to confirm is what those paths really raise. One hostile-files section also clears effects.messages between checks. If I drop that clear, the next expectation has to count the earlier message as well. I'll check each such spot. openMonsterEditor without a record must not change the current row. Callers such as the monster-table test set rows themselves, and it must still return a usable MonsterEditor* so that ASSERT_TRUE(editor) keeps meaning something.

This file can then drop the MonsterEditor, QListWidget, QPushButton and gtest includes. It can also swap its list of using-declarations for using namespace zorvek::test. I should make sure GuiTestBase.h brings in gtest and the Qt widget headers those helpers use. I should also check that nothing named in the test namespace clashes with names in zorvek::patches.

For the new assertion, after the fifth save dialog the test should check two things. effects.lastFilters should include "Headerless ROM File (*.sfc)" for the original's dialog, and effects.lastSelectedFilter should equal "Super MagiCom ROM File (*.smc)". This probably needs the test effects to record those two values, which still needs a look. Together these pin the dialog down: it offers the headerless type, but it defaults to the copier-header format of the image that is open.